Detecting an already-running panel currently matches on the window title alone, so any unrelated top-level window with the same caption can be mistaken for the panel. The main frame needs its own stable, known window class so the running instance can be identified reliably.

Today CWnd::RegisterWindowClass always builds the class name itself, formatting "OvxWnd:%x:%p" from the class style and the icon pointer. Windows with the same style and icon share one class, which is fine for reuse. But the name depends on a runtime icon handle, so no other instance can know it ahead of time. That is why FindRunningPanel passes a null class to FindWindowA and matches on IDS_PANEL_TITLE only. I add an optional name parameter, defaulting to null, so existing callers keep the generated shared name. When a name is given, I copy it into the static buffer with lstrcpynA bounded by sizeof name. That truncates rather than overruns anything past the 64-char buffer. The existing GetClassInfoExA check still returns early if the class is already registered.

On the frame side, CMainFrame::PreCreateWindow sets cs.lpszClass to a fixed kWindowClass, and FindRunningPanel searches by that class plus the title. I still need to confirm that kWindowClass actually gets registered before creation, with the panel's icon and style, probably by passing it through this new parameter. Registering under a fixed name means the first registration's style and icons win for every later caller using that name. A test should check that a named registration produces exactly that class name and that the unnamed path keeps the old format.